On Wayland, several dialogs open as free-floating windows and are not tied to the window they belong to. This affects the snooze time dialog, the email setup dialog, the music find dialog, and the add/modify camera and preferences dialogs of the webcam window. The compositor places a window only by its parent tie, so these dialogs can land anywhere and are not kept above their owner. Each dialog should map as a transient of its owner: the dashboard for the first three, and the webcam window for the last two. This should be covered by a test.

On Wayland a top-level window can't set its own position, and the compositor only keeps a dialog above another window when the dialog's QWindow has a transient parent. MailPanel::onMnuSetupEmailClick currently just calls show, raise and activateWindow on m_dialog. Nothing ties the dialog to the dashboard, so it maps as an unrelated toplevel. The other dialogs listed probably open the same way, but I still need to look at each opener. For the mail dialog I take the owner from m_imgMail->window()->windowHandle(). The owner may not have a native handle yet, so I guard on a null handle and skip the tie in that case. Before setting the parent I call winId() on m_dialog so that its windowHandle() exists. I set the tie on the QWindow directly rather than reparenting the widget with a Qt::Dialog flag. That keeps the dialog as its own window and leaves its lifetime and ownership as they are now.

The existing test file already has a WaylandWindows fixture, and there is a case that checks the prompter shows over the dashboard. I'll add a table-driven test that covers all five dialogs. It shows the dashboard and waits for it to be exposed, then opens the webcam window through onMnuShowWebCamsClick and waits for that too, since two dialogs belong to it. For each row the test runs the opener, then looks for a visible top-level widget with the dialog's object name. It asserts the dialog is exposed and checks that its transientParent equals the owner's windowHandle. It keeps a picture of the dialog and then closes it, so the next row starts clean.

Reaching the openers needs accessors: menus().snoozeTime, mail(), music(), webCams() and camTree(). The test therefore pulls in the matching headers, plus <functional> for the row lambdas. These accessors probably have to exist or become public on Dashboard and frmMain. The dialogs also need stable object names for the lookup, which I still need to confirm.